In the field grid of the table wizard, pressing Enter is supposed to move from a row's display name to its length, and from the length to the next visible row's name. That only works while no cell is being edited. Once an editor is open, Enter just ends the edit and the cursor stays put, so typing names and lengths quickly becomes tedious. Enter should move the same way whether or not an editor is open.

Right now the Enter handling sits in FrmTables::eventFilter, on key presses sent to FGrid. When the current column is 3 or more, it moves from column 3 to column 4, or from the length column to column 3 of the next row that is not hidden. When a cell is being edited, though, the key goes to the QLineEdit editor and not to FGrid. The delegate commits the edit and closes the editor, and the filter never runs. Rather than installing a filter on every editor, I'll hook the delegate's closeEditor signal. Enter closes the editor with the SubmitModelCache hint, while Tab and Escape use other hints, so I can react only to that hint. I'll move the navigation out into a moveAfterEnter helper that both paths share. The call from closeEditor has to be queued so the view finishes closing the editor before the current cell changes. I'll also restrict the row jump explicitly to column 4, so columns past 4 don't move. On the last visible row, the length cell keeps focus.

The test should open the editor on row 0, column 3 and type a name. Pressing Enter should land on column 4, with dspName already committed. Enter again should go to row 1, column 3. On the last row's length, Enter should leave the current cell where it is. It needs the window activated and QTRY waits, since the move is queued.